The report-viewer screenshot produced by the screenshot routine shows only the top of a plain report, so it never shows the viewer's find feature. The screenshot should show the find bar open with a real search hit, "FINAL COMPRESSION", highlighted, so the documentation image reflects that capability.

Right now SaveScreenshots calculates output, syncs, calls ViewReport and, if reportViewer() is non-null, saves that widget as report-viewer.png. It treats the viewer as a generic widget, so nothing in the capture exercises searching. To drive the find bar I need the concrete ReportViewer type. A qobject_cast on reportViewer() gives me that. It also folds the null check into the cast, so when no viewer opens, the screenshot is skipped as it is today. I call ShowFind, type the search text into the "txtFind" line edit, call FindNext, and then save. That needs the QLineEdit and report_viewer.h includes.

The fragile part is findChild by object name. If the line edit is ever renamed, findChild returns null and the dereference crashes, so the name probably needs checking against the viewer's form. The text must actually appear in the calculated report, or FindNext highlights nothing. A check should confirm that report-viewer.png is still written and that the search lands on a match.